A feed with one item whose start tag carries a huge number of attributes still stalls parsing. At 100,000 attributes (about 1 MB) the parse can take minutes before the element is even handed to us. The stories before and after it are held up too. Such an item should be read like any other: title, link, summary and author, with the stories around it intact.

Today the parser's handler drops an element's attributes past kMaxAttributesPerElement (64) before they go into the tree. That avoids the quadratic append walk in our tree. It does not help with the cost before the handler runs: libxml2 checks each attribute of a tag against all those before it, so a tag of n attributes costs it about n * n steps. The handler only trims after that work is done. So the bound has to come earlier, in the byte-level reference repair pass, which already walks the document once. The repair pass should take out attributes past the first kMaxAttributesPerElement, and namespace declarations past their own separate limit, along with the blanks before them. It should read a tag the way libxml2 does and stop touching it where libxml2 would stop. The constant moves beside that pass, and the handler's trim stays as a backstop.

For the feed test I want the trimmed item to read whole. Its dc namespace is declared after 100,000 attributes, so it is well past the first 64. The test must show that declaration is still kept, so dc:creator resolves to "Ann". Its title, which holds &amp;, should come out as "Many & more". Its link, summary and author should read normally. The items before and after it should still appear, so the entries are, in order, "before", "Many & more", "after".